Reading a target today reports only an errno when it fails. A file too long to search is read in full before it is refused with EFBIG, so a huge or sparse file can exhaust memory first. Running out of memory is not reported at all. Symbolic links are followed no matter who owns them. A replace pass can also reach the same file twice under two names and change it twice. Each kind of refusal should be reported for what it is. Oversized files should be refused before any byte is read. Links should be followed only when the link and the file it names have the same owner.

Right now `ReadTarget` opens the path with `O_NONBLOCK`, runs `fstat`, rejects anything that is not a regular file, and calls `ReadAll`. Only afterwards does it compare the document's size with the int range and set `EFBIG`. Every outcome is folded into `TargetText::nError`. `ReadAll` sizes its buffer to exactly the file length. That means the final read, the one that finds end of file, hits a full buffer and doubles it. A file that keeps growing while it is read is followed without any bound. The stat result is thrown away, so a caller cannot tell that two paths name the same file.

I'll add a reason enum to `TargetText`, with values for none, cannot open, too large, out of memory, and link owner. `nError` stays, but only means something for the cannot-open case. I considered inventing more errno codes such as `EFBIG` or `ENOMEM`. I'm not doing that, because the pass loop has to route these cases differently: a plain read error goes to `TargetUnreadable`, and the others become skip reasons. A separate enum states that split directly. I'll also keep the opened file's `struct stat` in the target, so a replace pass can record device and inode and skip a file it has already taken. The header now needs `search_job.h` for `MAX_DOCUMENT_BYTES` (probably where that constant lives) and `<sys/stat.h>`.

In the reader, I'll `lstat` the path first. When the name is not a link, I'll open it with `O_NOFOLLOW`, so a name that becomes a link between the look and the open simply fails to open. When it is a link, I'll compare the link's owner with the owner from `fstat` on the opened file. The size limit is checked against `st_size` before any byte is read, which covers sparse files that claim more than memory can hold. `ReadAll` gets a capacity of one byte more than the file length, and it stops once it has read past `MAX_DOCUMENT_BYTES`. It may throw `std::bad_alloc`, which `ReadTarget` catches and turns into the out-of-memory fault. On every failure path both `document` and `original` are cleared. The pass code and the host's skip reasons need matching entries.

Tests should pin down the following:
- A successful read leaves the fault at none and `nError` at 0.
- A missing file gives cannot-open with `ENOENT`.
- A directory gives `EISDIR`.
- An oversized sparse file is reported too large without its bytes being read.
- A link whose owner differs from its target's owner is refused, while a link with the same owner is read.
- The stat information matches the file, so a replace pass that names one file twice touches it only once.